When the system bus belongs to another machine and is reached over ssh, every blocking D-Bus call from a window freezes that window until the answer arrives. On a slow link the window stops painting and stops responding. Such calls should wait without freezing the window, while local bus calls behave as they do now.

Right now each caller (the automation client, the logging probe, the systemd wrapper and the call sender) calls connection.call with QDBus::Block and its own time-out directly. That blocks the thread that owns the window. A local bus answers quickly or times out, so that has been acceptable. A bus whose address starts with "unixexec:" is reached through ssh to another machine, and there the wait can be long. I'll add one helper in the system bus file next to ConnectSystemBus. It checks SystemBusAddress() and, only for unixexec: addresses, runs the same blocking call inside RunOffWindowThread, so the window's loop keeps turning while it waits. Local buses keep the plain call path unchanged, and the time-out is passed through as before. Every direct caller switches to the helper.

Keeping the event loop running means other handlers can run in the middle of a call. For example, ResourceTreePane::FollowFile could reload the items that the pending call is working on. So it has to defer while WindowThreadWaiting() is true, the same way it already defers for modal dialogs and popups. RemoteBridge::Call gets the same off-thread wait. A test should pin down that the folder list stays as it was during the wait, and that it picks up the new folder shortly after the wait ends.